TFileDetailItems and TWebCopyItems each carry their own full copy of the same list logic: adding, inserting, indexed access with EListError on a bad index, deleting, clearing, and keeping every item's Index in step with its position. The two copies differ only in the item type, so any fix or change to the bounds checks or the renumbering has to be made twice and can drift apart. The list behaviour should live in one place and be shared by both collections. Their public interface and behaviour must stay exactly as they are today, including TWebCopyItems keeping its owner.

Today each collection class declares Add, Insert, Items, operator[], Count, Delete, Clear and a private Renumber, and the source file defines the out-of-line ones twice with identical bodies. Insert accepts 0..Count and throws EListError otherwise. Items and Delete accept 0..Count-1. Insert constructs the item with a pointer to the collection. Renumber writes FIndex, which is private in TCollectionItem and reachable only because TCollectionItem befriends both collection classes by name.

I want one class template, parameterised on the item type and the concrete collection type, that holds the vector of unique_ptr and all of these operations. Insert needs to pass the derived collection to the item's constructor, so the template casts this to CollectionT*, the CRTP pattern. That cast is the reason for the second parameter rather than a plain base with a virtual factory. A virtual factory would add a vtable and still need a per-class override. TCollectionItem's two named friends become a single friend template, so Renumber can keep writing FIndex. I make the base constructor and destructor protected and delete copying there, so nobody can delete through the base or copy a collection.

After this, TFileDetailItems is just an empty derivation. TWebCopyItems keeps its owner constructor, Owner(), ActiveItems and the rest, and loses its copy deletions and list declarations. The out-of-line definitions in this file go away. ActiveItems and any other member that walks FItems must still compile, and the protected FItems should make that work, but this still needs a check. Tests should pin down the boundary behaviour. Insert at Count succeeds, and Insert at -1 or Count+1 throws. Items and Delete at Count throw. After inserting in the middle and deleting, every item's Index equals its position. Each new item's collection pointer is the concrete collection it was added to.